The guide has tables that show lines to put in a script file, and nothing checks them. Only one table kind is checked today: the one whose example column is compared with the lines that the guide's examples show the bot getting. A script-line table can drift away from the scripts that the guide's file examples actually run, and the tests would not notice. I want a second kind of table check: each backticked example in the last column must be a line of some script the guide runs. Guide authors should use one marker for bot-gets tables and another for script-line tables.

Right now TableExamplesAreLinesTheBotGets does two jobs in one loop. It scans GUIDE.md for the line "<!-- check: table-lines -->" and tracks whether it is inside the table. It pulls the last backticked span from each row and checks it against LinesTheBotGets(GuideExamples()). Its table tracking is fiddly. It lets comment lines through, skips "|---" separator rows, and allows a blank line after the marker, but only while nothing has been checked yet. It also keeps its own count so it can require at least one checked row. None of this is reusable for a second kind of table.

I'll split it. A helper TableExamples(marker) returns pairs of line number and example for the table that follows a given marker. Two tests use it: one for "table-bot-gets", which is the old check renamed, and one for "table-script-lines", which compares against the lines of every DocExample whose kind is "file". I'm renaming the old marker so that both names read alike, which means the guide's existing marker has to change too. In the helper I'll reduce the state to one rule: a row is in the table only while every line since the marker starts with "|". Separator rows have no backticks, so the backtick test drops them without a special case. When a row has a single backtick, the second rfind starts at close - 1, finds no backtick, and open is npos, so the row is skipped. When close is 0, close - 1 wraps to npos, the search finds the same backtick again, and the row is skipped the same way. The behaviour does get stricter: the table must start on the line right after the marker, with no blank line or comment in between. The guide probably needs a look for that. Each marker still covers one table.

Other places have to follow. ReadDocExamples skips markers that are tables rather than blocks. It matches "table-lines" exactly, so it would take the new names for block kinds. Testing for the "table-" prefix handles both names and any later ones. The comment describing the markers in the format header should then say "table-..." instead of the old name. GUIDE.md needs the renamed marker and a new "table-script-lines" marker directly above its script-line table.

Each test should assert that its marker found a non-empty set of examples. That way a misspelled or misplaced marker fails loudly instead of passing on nothing. Each failure should report the GUIDE.md line number and the offending example. A small shared Contains helper keeps both checks short.